The ATIS and transition-level logic reads and writes the main window's labels directly. Today it treats `lblQNH`, `lblTA`, `lblTL`, `lblPollici` and `LblAtisInf` as the store for the station's ATIS, QNH, transition altitude, transition level and QNH in inches. This makes the logic hard to test without a window and ties it to the display. The station's values should live in program state and be shown on the window afterwards, while the user sees the same behaviour as before.

Right now `showAtis`, `showRefreshedAtis` and `showTransitionLevel` work on `MainWindowModel`. They compare the new QNH with `lblQNH.text`, check `lblTA.text` for emptiness, and read the QNH back through `lblQNH.shownNumber()`. `SquawkTable::load` also fills `lblTA` and `Lblr1_1`, then calls `showTransitionLevel` with the window. So the labels are the data. I want these values held in the `Station` member of `ProgramState`, a `StationState` with `atis`, `qnh`, `transitionAltitude`, `transitionLevel` and `qnhInches`, and I want a `StationPresenter::present` call to copy them onto the window. The transition-level step becomes `transitionLevel(StationState&, int qnhPosition)`, with no window involved.

For the refresh path I split out a pure `refreshAtis`. It updates state and returns whether the QNH changed, and `showRefreshedAtis` becomes refresh plus present. In `showAtis` I present the station before warning about a missing QNH, so the cleared QNH is already on screen when the message appears. Two edge cases should stay as they are: an empty ATIS sets `kNoAtis` and returns false, and a QNH that reads as zero is ignored on refresh. Tests should assert on the station fields rather than labels: the kept QNH, the transition level and inches for given QNH/TA pairs, the emptied level without a QNH, and the squawk codes. `SquawkTable` and the test fixtures move over with this.